The self-update code reports failures in several inconsistent ways. The HTTP helper hands back a status, a body and an error string, and callers have to remember to check the string before they trust the rest. The manifest check returns a three-way variant. The installer returns an error string that is empty on success. Other parts of the host already report "succeeded, or failed with a reason" through one shared result type. The update service should use that same form so that a failure can't be mistaken for a usable answer and the callers read the same way everywhere.

The HTTPS helper in UpdateService currently calls its callback with three values: an int status, a QByteArray body and a QString error. On a rejected address, a transport error with no status, or a redirect away from HTTPS, it passes 0, an empty body and a message. Otherwise it passes the status and the body with an empty error. Every caller has to test `error.isEmpty()` first. In `download` that test is folded together with the 200 check into one condition that picks the message with a ternary. `installPackage` returns a QString that is empty on success. `check` unpacks a `std::variant<NoUpdate, Offer, ManifestError>` with `get_if`. These are three conventions for the same idea in one file, and in each one the success path depends on the caller remembering an emptiness check.

The project already has a shared result header that other code has moved to: `Result<T>`, `Status`, `fail(...)` and `Done{}`. The manifest header now defines `CheckOutcome` as `Result<std::optional<Offer>>`, so `check` has to change anyway. I'll bring the rest of this file along with it instead of leaving it half converted. Keeping the three-value callback and only wrapping the string would keep the "is the error empty?" habit alive, so I'm not doing that.

For `get`, I'll introduce a small private `HttpAnswer` holding status and body, and the callback takes `Result<HttpAnswer>`. A failure then means there was no answer to read at all. This keeps the distinction the code already makes: a transport error only counts as a failure when the status is 0. A reply that carries a status, even with a network error set, still arrives as an answer with that status and whatever body `readAll` gives. The HTTPS check on the initial URL and on the final redirected URL stays as it is and only changes how it reports.

In `check`, a failed answer becomes `CommandResult::failure(answer.error())`. Otherwise `readManifestAnswer` gets the status and body. Its failure goes to the reply, and an engaged optional becomes `offer_` and the success payload. The no-update case falls to the existing else branch, which I leave alone. In `download`, I split the single combined condition into two: a transport failure reports its own reason, and a non-200 status reports "the package answered %1". The messages are the same as before, just without the ternary. The body is then bound by reference for the signature check, which doesn't change. `installPackage` returns `Status`. Each early return wraps its existing message in `fail`, and the end returns `Done{}`. The rollback steps, putting the old directory back and removing staging, stay exactly where they are. `install` tests the Status and forwards `installed.error()`.

The header needs the `HttpAnswer` struct, the new `get` signature, the `Status` return on `installPackage`, an include of the result header, and a doc comment that no longer says "error description or empty". Any other caller of `installPackage` still needs a look, probably tests that compare against an empty string.

For tests, `installPackage` should give a successful Status on a good archive and a failed one with the "cannot unpack the package" reason on a broken archive, with the original directory left intact. If there are existing manifest tests that match on `NoUpdate` or `ManifestError`, they need to move to the optional and error accessors, checking that "no update" is a success holding nullopt and not a failure.